When a poll tick finds two status reports waiting, last tick's reply that arrived late and this tick's own, the form should keep only one reading in the history for that tick: the newest one. Both reports carry the same tick time, so keeping both would double-count that moment in the minute figures and statistics built from the history. The display already shows the newest values and the queue should still be emptied. A regression test should hold this down.

On each tick MainTimerTimer empties the device's incoming queue and handles every record in it. I think it probably appends a history reading for each status report it meets, stamped with HistoryClock. A late reply from the previous tick and the current reply would then both land at the same "now" in the reading history. The text field ends up right, because the second report overwrites the first. The history, though, gets two readings for one moment, and the minute aggregation weights that tick twice.

I want one reading per tick, taken from the newest status report. I could try to backdate the late reply, but nothing tells me when it actually arrived. The tick only has one clock value, so that idea has nothing to work from. Averaging the two reports would invent a state the device never reported. So the plan is to drain the queue as before, remember the last status report, and append it once after the loop. Other record kinds should keep being only logged. The existing otherRecordsAreOnlyLogged test covers that and still needs to pass. An empty queue, or a queue with no status report, should append nothing.

For the test I arrange a held rig and pin HistoryClock to a fixed time. I hold DeviceLock so the worker cannot touch the queue, clear it, and push two status reports that differ only in temperature, 23 then 24. After one tick I check four things: the display reads 24, the history grew by exactly one, the last kept reading's Temp is 24, and the queue count is zero.